The C++ sources don't match the project's formatting rules. Some lines run past the column limit. Short conditional co_returns are split across two lines, and empty catch blocks span lines. Bring this file, along with the others, into line with the formatter so diffs stay clean and style checks pass, without changing behaviour.

In ensure_registered_device the code behaves correctly. Only the layout is off. The check that returns EnsuredDevice{*stored, false} when a listed entry's id matches stored->device_id is split over two lines even though it fits on one. The POST to "/v1/devices" through send_authorized_request is wrapped by aligning the arguments under the opening parenthesis. The formatter wants the whole co_await expression moved onto its own continuation line after "auto created =". I'll reflow both spots to that style. I won't touch logic, ordering or error propagation, so the std::unexpected path stays as it is.

The same rules apply across the project: long conditions break before the co_return, empty catch bodies collapse to {}, and long initialisers break after the equals sign. So this file is reformatted together with the session store, the API request handler, the account flows and the attachment handlers. Nothing new needs testing. Existing tests should pass unchanged, and a formatter check in CI should report this file as clean.